A link-sharing download currently tidies up after itself on its own. It records each file's temporary path when the state is exchanged, and it deletes the leftovers of unfinished files once the request ends. This duplicates work and can drift from the general download rules, especially now that other downloads may share the same folder. The link-sharing download should simply say that unfinished files cannot be resumed, and the common download path should handle them the same way it does everywhere else.

Right now `DownloadLinkSharingTask` overrides `exchangeState` to record `temporaryPath(*file)` for every file whose `temporary` is not `None` in `m_temporaryPaths`. It also overrides `request()` to call `removeTemporaryFiles()` afterwards. That function skips files that ended or were skipped. For the rest, it takes `WideFile::nativePath` of the path, checks with `lstat` that it is a regular file, removes it, and then calls `forgetTemporary`. This is a private copy of cleanup logic that the base class is starting to own. `DownloadTask` is gaining a rule that a temporary file is only ever created anew, and that only the holder of a key's record goes on from its bytes. It also no longer offers `forgetTemporary` to subclasses. A subclass deleting paths it recorded earlier sits badly with that model, because the file may by then belong to another download.

So I drop `request`, `exchangeState`, `removeTemporaryFiles` and the map, along with the `WideFile`, `sys/stat` and `cstdio` includes. In the header the task instead overrides `keepsUnfinishedFiles()` to return false, so the base class decides what happens to cut-off files. `transferFile` stays as it is. What the base class does with that flag still needs checking in `DownloadTask`, probably together with `PREPARING_NO_RESUME`. A test should pin down two things: a cut-off link-sharing file leaves no temporary file and no record behind, and a later run starts that file from byte zero.